Our yacc refuses any grammar that uses bison's directives. The moment it meets a double-quoted string it stops with "string literals as token names are not supported", even when the string is just the argument of a directive like %require or %defines. That means real grammars written for bison cannot be read at all. What I want is for the reader to accept them.

The directives that mean the same as -d or -v should take effect. %define api.value.type and %code blocks should end up in the generated C parser and its header. Other directives should each produce one warning and be skipped. The reader should still give clear errors for GLR, for other languages, and for malformed forms.

Right now the lexer handles a double quote by failing straight away with the string-literal message and returning Tok::Other. So no directive that takes a string can ever be read. I'll teach the lexer a real String token that runs up to the closing quote and steps over backslash escapes. If it reaches a newline or the end of input first, that is "unterminated string". The old refusal of string token names doesn't go away, it moves: the symbol-list reader rejects a String token with the same message. That keeps "%token A \"a\"" an error at line 1.

Then there are the directives themselves. One option is to lex each directive's rest-of-line by hand. I'd rather have a small Argument helper that peeks at the next lexeme. It takes the lexeme only if it is a string, a braced action, a number, or optionally a name, and only if it sits on the directive's own line. That way "%define" with nothing after it doesn't swallow the "%%" or the next line, and I can report "%define needs a variable name". Likewise "%code requires" with no block gives "%code needs a { ... } body".

Each directive then gets one of three treatments. Some are honoured: %verbose, %defines, %header (plus an optional file name), api.value.type, and %code top, requires and plain %code. Some are refused: %glr-parser and any %language other than C. Everything else gets a single warning of the form "<directive> is ignored: it changes nothing in the LALR(1) tables". %precedence and %nterm have to behave like their yacc counterparts (a precedence level without associativity, and a nonterminal declaration). Their handling still needs a look.

The new facts go into the grammar struct: value_type, top_code, header_code, defines, defines_file and verbose. The C writer has to use them. top_code goes before everything else, header_code goes at the start of the header, and value_type replaces int in the YYSTYPE typedef when there is no %union. Plain %code and %code requires also go into the prologue, so the parser source sees them. The driver has to treat defines and verbose as if -d and -v had been given. I'll also add an oracle test against bison's listing for grammars that use these directives.

In the reader tests I want the error cases pinned to file and line: the string-as-token-name refusal, GLR, java, a bare %define, %code without a body, and an unterminated %require string. There should also be one grammar that uses all of these directives together. It must check the honoured flags and texts, and that the prologue gets two entries (requires and plain). It must check that exactly six warnings appear, in order, naming the ignored directives. Finally it must check that the symbol and rule counts (five tokens, two nonterminals, three rules) show the grammar is otherwise unchanged.